Replaying results from a file path currently opens the file with a plain binary stream and hands it to the stream-based replay. The file path should be opened by the replay reader itself, so file-based replay uses the reader's own file handling rather than a separately managed stream, while stream-based replay behaves as before.

Right now ReplayResultsFile builds a std::ifstream in binary mode, returns an empty outcome if it fails to open, and otherwise calls ReplayResults. That function wraps the stream in a CReplayReader and fills the outcome. So the reader only ever sees an already-open stream, and whatever file-opening logic CReplayReader has, or should have, is bypassed. I want the file path to go through the reader, so I will call a default-constructed reader's Open(path). That needs a default constructor and an Open method on CReplayReader, which probably have to be added or checked in its own file.

I don't want to duplicate the body that sets Opened, reads the configuration and so on. So I'm moving it into a Replay helper in an anonymous namespace that takes a reader. ReplayResults keeps its signature and builds the reader from the stream, and ReplayResultsFile opens its own reader. A failed Open must still return a default outcome with Opened false. Tests should check that a missing path gives that empty outcome, and that a valid file gives the same outcome as replaying the same bytes through a stream.